The platform window layer reuses the exact Win32 names: MSG, HWND, WM_QUIT, PeekMessage, DispatchMessage, IsWindow, Sleep, and others. Readers take it for the real Windows API, and on a Windows build these names probably clash with the windows.h macros and declarations. The layer needs its own distinct names across every caller, with behaviour left exactly as it is.

In Tvx64BWorkerCom::WaitForClient the wait loop drains queued messages through platform::PeekMessage, translating and dispatching each one. On WM_QUIT it re-posts the quit with the same wParam exit code so the host's own loop still sees it, and returns false. Close64BWorker checks platform::IsWindow on the worker's HWND before it sends CMD_CLOSE_CLIENT. All of these are Win32 spellings. PeekMessage, DispatchMessage, CreateWindow and RegisterClass are probably macros once windows.h is included, so keeping the names invites silent misbinding. Namespacing alone does not stop macro expansion, which is why I am renaming rather than just qualifying more carefully.

I am changing names only. The re-posting of quit, the early return, the ready and given-up checks, and the close guard stay identical. Methods of our own classes, such as ClientHWND(), keep their names here. The same rename has to reach every user: the thread queue and message functions, the MAPI send thread's pump and its sleeps, TvxProcComMsg's window creation, copy-data handling and default procedure, and the window tests. The numeric values behind the quit and copy-data constants must not change, because messages may be compared across components. The existing window tests should still pass unchanged in meaning, and a test should pin down that a quit seen inside a nested pump is re-posted for the outer loop.